In the remote setup dialog, the OK and Cancel buttons stay in Qt's English ("Cancel") whatever interface language is chosen. Every other label in the dialog switches between German and English. The buttons should follow the interface language too: German gives "Abbrechen". They should still close the dialog the way they do today.

Today TFormSetupRemote builds its buttons with a QDialogButtonBox from the standard Ok | Cancel flags. Those captions come from Qt's own translations, not from our Msg texts. Retranslate cannot fix them for good, because the standard button box probably resets its standard buttons to Qt's captions on every language change. A caption set by us would be overwritten the next time the language switches. So I'll create the two buttons myself with an empty text, using addButton with AcceptRole and RejectRole. I'll keep them as members BtnOK and BtnCancel and set their text in Retranslate from Msg(3) and Msg(2). Giving up the standard buttons means I have to put back what they gave for free: the standard OK and Cancel icons from the style, and OK as the default button. The accepted and rejected connections keep working because the roles are the same.

The test should send a LanguageChange event in English and then in German, and check each button's text. It should check that a dialog built while German is active starts with "Abbrechen". It should also click Cancel on an open dialog and check that the result is Rejected and the dialog is hidden, so the role wiring is pinned down.